The shared test helper that scripts dialog answers can record file dialogs and messages, but it cannot handle yes/no questions. The dialog layers now need to ask the user yes/no questions, so tests must record each question asked and choose the answer, defaulting to yes.

The DialogAnswers struct is the shared test double for dialogs. It queues open answers, holds a save answer, records save requests and collects messages shown. It also has a hook that runs while the save dialog would be open. It has nothing for a confirmation prompt. The test windows and fake dialog classes inherit from it and forward their overrides to its helpers. So when the dialog interfaces gain an AskYesNo override, these fakes need a helper of the same kind to forward to.

I'm adding a questions vector, an answer_yes flag that defaults to true, and AnswerQuestion, which records the text and returns the flag. I'm keeping it a single flag instead of a queue of answers to match how save_answer works. The default of yes means existing tests that now trigger a question still take the path they took before. Tests should check the recorded question text, and set answer_yes to false to pin down that declining leaves things unchanged.